Summing a series is slower than it should be. Each step forms the new partial sum as a fresh number and copies it back. The "has the sum stopped changing" test compares two partial sums from their top limbs down, although such sums share a long top and differ only near the bottom. Counting digits and trailing zeros divides once per digit. I want the partial-sum step and that equality test to cost only the work they actually need. Every result, including its digits, point, trailing zeros and overflow mark, must stay identical to what CDecNumber's text arithmetic gives.

Today `SumUntilSettled` computes `sum = sum + term`. That builds a whole new CLimbNumber through `AddOrSubtract`, assigns it back and trims it, even though the sum already sits in `sum`'s limbs and the term only needs adding into them. The stall check then compares `sum` with `previous`. The only ordering routine, `CompareShifted`, walks from the top limb down, so for two nearly equal partial sums it reads almost every limb before it reaches the difference. Under both sit `DigitCount`, which divides the top limb by 10 until it drops below 10, and `TrailingZeroDigits`, which does `% 10` and `/ 10` per zero. Both run inside `FinishLimbs` on every result.

For the sum I will follow the pattern `ProductInPlace` already sets: `SumInPlace` returns false and leaves r alone whenever it cannot act, and `AssignSum` then falls back to the operator. It acts only when y is not r and either the signs are alike or x's magnitude is strictly the larger. In that case the result keeps x's sign, and y can be added into or subtracted from x's limbs without borrowing past the top. Equal magnitudes of opposite sign give zero, whose sign and point follow CDecNumber's rules, so that case goes to the operator. Both operands, once shifted to the common fraction limb count F, must fit within `kCapacity`. When x needs shifting up, or x is not r, I move its limbs with `memmove` (x may be r, so the ranges overlap) and then zero the `dx` limbs below. A carry out of `AddShifted` can land one limb past `kCapacity`, and `ProductInPlace` writes `m_limbs[n]` with n up to `kCapacity`. So I am dropping its `x.m_size >= kCapacity` guard and letting the quotient's `nu` reach `kCapacity + 1`. That relies on the limb array holding one spare limb beyond `kCapacity`, which I still have to confirm or add in the header.

Trimming after every in-place result is also wasted work. `FinishLimbs` knows when a cut kept part of the fraction, and per its comment only then can the result end in zeros that the assignment would strip from a non-negative value. I will have it return that fact, and the product, quotient and sum forms will call `Trim` only when it is true.

For equality I want the low limbs read first. In `EqualShifted`, zero against nonzero settles at once and different top positions mean unequal. The same shift reduces to a `memcmp`. Otherwise the loop starts at the lower of the two shifts and treats limbs below an operand's shift as zero. `EqualConst` handles zeros and sign, and `Equal` and `EqualLeft` trim first, mirroring `Order`. Whether the `==` used by the series actually reaches these still needs a look. `DigitCount` becomes a count of `top >= kPowers[k]` comparisons. `TrailingZeroDigits` tests 4, 4, 2 and 1 zeros with constant divisors, because a nonzero limb has at most 8.

The series header has to include the in-place helpers and call `AssignSum(sum, sum, term)`. That helper probably dispatches to the member for limb numbers and to plain assignment for other types. I will check that.

Tests should check `AssignSum` against `CDecNumber` text sums both into a separate number and into x itself, across the random operands `CheckInPlace` already gets. The series test should keep a running sum of the alternating-sign terms step by step, for terms that start at full length, are negative, carry the overflow mark, or end in zeros after a cut. The edge tests should add sums whose cut leaves trailing zeros on negative and non-negative values, and sums of equal magnitude and opposite sign.